When a project links an external style sheet, the preview copies that file next to the page whatever its location, and the page can then read its contents. For a style sheet outside the project's own folder, the preview should first ask the user. It uses the file only if they agree, and asks once per file.

Today the regeneration controller's copyStyleSheet copies whatever the project names into the preview folder, where the page can read it. I am adding a check in the controller. A file in the project's own folder is trusted, but not one in a folder below it, so a project in the home folder does not vouch for everything there. A file the user picked in this program is trusted through trustStyleSheet. Any other file needs a yes from the user. The controller calls the question through the view interface as confirmStyleSheet, so it stays free of widgets. The presenter implements it here as a Yes/No question dialog owned by m_owner. The dialog shows the path with native separators, and only Yes counts as consent.

Edge cases: the guard blocks asking again while a question is already open. Answers are keyed by the canonical path. A refusal is forgotten when another project is opened, and the old copies are removed on document reset. Tests should check that the page cannot load the sheet beside it as a document, and that the page is still styled by it.